The match list's meaning lives inside the list control. Each item carries an integer item data, and the logic reads item text and data back through the view. Fakes and the Win32 layer each have to store and return that state. The logic should own what the list shows, and the view should only render it.

Today the MainView interface makes every implementation keep per-item state. There is ListSetItemData and ListItemData for a record number per line, plus ListCount and ListText to read items back. The logic fills the list and later asks the control which record a selected line stands for. So the control is the source of truth. The recording fake, the NullView in the timing harness and the Win32 view all carry that bookkeeping, and the tests end up checking the fake's storage rather than the logic's. I could keep the calls and have the fake mirror them more faithfully, but that still leaves the meaning split across two places.

Instead I'll drop those four methods. MainWindow will hold the shown lines, the record number of each (0 for the heading or "No match" line) and the selected index (-1 for none). The view keeps ListClear, ListAdd, ListSelect and ListSelected. The interface comment about integer item data must change. Every MainView implementation has to lose the overrides, including NullView, and the fill loop in the timing code calls only ListAdd. The include paths also move to directory-qualified form. Tests should pin the lines, their record numbers and the selection through MainWindow's own accessors. ListAdd returning a negative index when the list is full still needs handling.